On slow graphics drivers the loading screen makes loading noticeably slower. The redraw throttle measures its interval from when a redraw starts. So if drawing one frame takes about as long as the interval, or longer, nearly every loading step triggers another redraw, and the time goes to drawing rather than loading. Slow drivers should still show progress while loading time stays dominated by actual loading.

Today redrawDue reads SDL_GetTicks once. If the last redraw was less than LOADING_REDRAW_INTERVAL_MS ago, it returns false. Otherwise it stamps lastRedraw with that same "now", which is the moment before renderLoadingScreen runs. The throttle therefore counts from the start of a redraw. When a draw takes about as long as the interval or longer, the interval has already passed when the draw finishes. The next step whose bar pixel or alpha level changed redraws at once. On a slow driver, drawing can crowd out loading almost entirely.

My fix is to stamp the time after rendering, in redrawAfterStep, so the interval counts from the end of a redraw. redrawDue still records drawn, barRight and alphaLevel, but it leaves ticks at a placeholder 0 for the caller to overwrite. Each redraw is then followed by at least one interval of no drawing. When drawing takes as long as the interval, drawing is at most half the loading time. When drawing is faster, it is a smaller share.

I considered raising the interval. That would hurt fast machines and still not bound the share on slow ones. The `last` flag and the whole-pixel/alpha-step dedup stay as they are; the first redraw is still unthrottled because drawn is false.

A test should use a fake slow renderer and a controllable clock. It should check that after a redraw ends, no further redraw happens until a full interval has passed since it ended.